zarn_sort gives a misleading "each take exactly one byte" message when --delimiter, --quote or --escape is given as an empty argument. An empty argument is what a NUL byte becomes on a command line. The message should name the empty option and explain that a NUL byte cannot be passed as a program argument. This matches the loader, which should likewise refuse a NUL dialect byte so it never accepts a dialect its own sort step cannot run with.

In run(), once --order and --oid-column are checked, an empty --delimiter, --quote or --escape makes one of d, q or x empty. It then gets the generic "--delimiter, --quote and --escape each take exactly one byte". That is true but unhelpful. A user who configured a NUL byte ends up with an empty argument, because the argument ends at the first NUL. So I add a branch just before that one that tests delimiter.empty(), quote.empty() and escape.empty() directly. It names the first empty option in that order and says the value takes exactly one byte, which cannot be NUL, since no program argument can hold a NUL byte. Arguments of two or more bytes still get the old message.

The same reason has to hold upstream. csv_dialect_fault refuses a NUL byte in any role, and that check runs before the line-end check. Its header comment, the CodeUtil comment and the reader tests change with it. The random-input reader test used '\0' as a delimiter and now needs another control byte. A CommandLine test should pin down the full text for an empty --quote.